When a text-mode transmission (PSK, CW, RTTY, Hellschreiber) is stopped before its end mark goes out, the rest of that message stays queued. The next keying then sends the leftover tail of the aborted message before anything new. A transmission that is cut short should drop the rest of its own text, through its end mark, and keep later text waiting. Dropped text must not count as sent, so a host resending its text still lines up.

Today the text queue only knows its ring and the sent count. take() hands out characters and replace() swaps the unsent text, but nothing records where one transmission's text ends. When PTT drops early, whatever is left in the ring waits and goes out on the next keying. RTTY and PSK look for '~' themselves to end a transmission, and CW has its own marks. So I make the queue aware of the end marks. It takes them as a constructor argument: "~" for PSK, RTTY and Hellschreiber, and "\n\r`" for CW. I track with one flag, under the same lock, whether the current transmission's mark has gone out. take() sets the flag when it hands out a mark. The begin call clears it, and each mode calls that from pttChanged(true). When the transmission ends, the drop reads and discards characters up to and including the next mark, or all of them when no mark waits. It does not touch sent_. It sets the flag, so a second call drops nothing, and returns whether the transmission was cut short.

Keeping this in the queue, not in each mode, puts the rule in one place next to the lock the host's replace() already uses. Each mode then only forwards its dropTransmission override. A test should cover several cases. A cut in the first text leaves the second text whole, and a transmission whose mark already went out drops nothing. Text with no mark, and text where nothing was sent yet, both drop everything. The second call returns false. Through all of it, sent() stays at the number of characters actually taken.